The code that reads the editor's document bytes (UTF-8 in which an unpaired UTF-16 surrogate is kept as its own three-byte sequence) lives in a different module from the code that writes them. Byte scanning is also repeated elsewhere: in the text-position code, in a separate UTF-8 validator, and in a hand-written line splitter in the dialogs. The reading and writing of this form should live in one place that every caller shares. Behaviour must not change: surrogates still round-trip, line ends are joined the same way, and error offsets still match.

Today this header declares toText, toJoinedText, two toJoinedUtf8 overloads (the rvalue one returns the bytes without a copy when they are strict UTF-8 with only CR LF line ends) and utf16Length, next to the cursor that maps offsets in the CR LF-joined text back to bytes. The writer, toUtf8KeepingSurrogates, lives in platform/textformat.h, and that file has its own isValidUtf8 with an eight-byte ASCII skip. textposition.cpp carries private copies of utf16Units, which uses std::popcount, and nextBreak, and the dialogs' appendIndented splits CR, LF and CR LF by hand. That is three copies of similar word-at-a-time scanning. I will move the reading side into textformat, next to the writer, under names that pair with it, and let textposition and the dialogs call it. A shared line splitter replaces appendIndented's loop. This header keeps only the offset cursor, so it needs only QtGlobal. In the shared scanner I will probably sum bytes with a multiplication instead of std::popcount, which may be a library call on the baseline, and use SSE2 where it is available.

The edge cases to keep are these. A lone CR, a lone LF and CR LF each end a line, and a line end at the very end opens no empty line. Bytes that are not UTF-8 become U+FFFD. The parser form keeps unpaired surrogates so that the parser refuses them. The text form and the parser form must count the same number of UTF-16 units, so that error offsets agree. The existing tests carry over under the new names and should pin down the round trip, the joining, the replacement of bytes that are not UTF-8, and the surrogate case.